Clearing cookies in Chromium-family browsers wipes every cookie in each profile, including those of sites the user has asked to keep. That logs the user out of sites they trust. Cookie cleaning should spare the kept sites' cookies, remove the rest, and report which cookies it kept.

Today Chromium::Delete_Cookies walks each profile and, for both "Cookies" and "Network\Cookies", hands forget_chromium_cookies(cookies) to clean_browser_database. That change deletes every row of the cookies table, so the user's keep list has no effect. I am giving forget_chromium_cookies the keep list and an output vector of kept cookies, matching the new Firefox signature, so that both browsers share the same row filtering by host. I read the list once, before the profile loop, through cookie_keep_list_in_force. I wrap that read in ignore_errors, which leaves the list empty on failure, so cookies are still cleaned as before. I report kept cookies with note_kept_cookie, and only when clean_browser_database reports that it actually applied the change. Otherwise a skipped or failed database would claim cookies were kept.

The kept vector is new for each file, so cookies from one file are not reported again under the next. A test should seed a kept domain, a subdomain of it, and a host that only ends the same way (evilbank against .bank.example). It should check that the preview's kept list matches the real run, and that the files do not change during the preview.